Sorting a list of texts the way the product orders them is slow on big lists. Long entries that share long beginnings, such as drawing paths under one project folder, make it worse. The result must not change: the same order a stable sort by the existing text comparison gives, with entries that compare equal keeping their relative order. The sort should also say which neighbours compare equal, because the selection procedure built on top of it groups by that. The new ordering must have tests proving it matches that stable sort exactly.

Today the sort behind SortArrayAscending does an O(n log n) sort with textCompare and then keeps each group's positions in ordered sets to replay the classic selection procedure. The set bookkeeping is O(log n) per step. The bigger cost is the comparisons. Every call to textCompare walks the shared part of two texts character by character, folding case and looking up the character class each time. With paths that all begin with the same long folder, most of every comparison is spent going over the same prefix again.

I want a separate ordering function that returns two things: the permutation, and for each position whether that entry compares equal to the one before it. The selection step then only needs those equal runs as groups, and it can move items class by class with plain sorted position lists instead of std::set. Getting the order fast means not comparing strings at all. I build an alphabet of only the characters that actually occur, ranked by class and then by folded code point, with zero kept for end of text. I pack as many characters as fit into a two-word key, sort by key, and re-sort only the runs whose keys tie and do not yet hold the whole text, using the next stretch of characters. A smaller alphabet means narrower characters and more of them per key. That is why the test needs lists with a wide alphabet as well as narrow ones.

Replacing std::stable_sort this way is only worth it if the result is identical, including stability. So the test rebuilds the reference directly: it runs std::stable_sort over indices with textCompare less-than zero, then compares order exactly and checks every equalsPrevious flag against textCompare of adjacent reference entries. QCOMPARE returns from the function it sits in, so I put the comparisons in an immediately-invoked lambda and have the helper report !QTest::currentTestFailed(). The caller can then QVERIFY it per round.

The random rounds have to reach the edge cases of a keyed, multi-level sort. These are entries equal outright or equal but for case (textCompare treats those as equal, so stability decides). They also include one text that is a prefix of another, where end-of-text must sort first, and empty texts. Non-ASCII letters go in too, including the three sigma forms, ß and É/é, along with digits, symbols and a CJK character. One round in three shares a long drive-letter prefix, so the ties go several key stretches deep, and one in five mixes in random code points below the surrogate range to widen the alphabet. Most rounds stay under 60 entries so there are many of them. The last ten go up to 3000 to exercise larger runs. A fixed seed keeps failures reproducible. An empty input must give an empty order.

One more case targets depth. A 20000-character text is made from only three letters, with 100 branches that leave it at points 200 characters apart, each ending in 'z', alternating upper case. Every level of refinement separates just one text from the rest, far deeper than a single key reaches. That checks that the stretch-by-stretch refinement keeps going and keeps the right position. The list is shuffled with a fixed mt19937 so input order does not line up with the answer.

The header needs the TextOrder declaration with order as a vector of qsizetype and a per-position equality flag. The selection code has to switch to it and drop the set include. After that, the existing SortArrayAscending tests still need a look to confirm that the class-by-class selection reproduces the old swaps.